The library exports MissingEntryNames and OutOfRangeEntryNames. Each one re-judges the global Design, and the tests are their only callers. That gives production code a second way to get a verdict besides the judgement it was handed. The library should expose only the judgement. Test suites still need a short way to judge the current design and read its missing and out-of-range names.

Right now MissingEntryNames and OutOfRangeEntryNames both just return JudgeDesign(Design).missing or .outOfRange. The header comment says screens take the names from the Judgement they were handed, so these convenience functions are in the library only for the tests. They are also a route that quietly re-judges the global Design. Other callers still use the forms of FailedCheckNames, FailedChecksLine and MissingEntriesLine that take no Judgement. So I'll delete both functions and put a test-only helper in support/judged.h that judges the design as it stands. Every test then reads .missing or .outOfRange from it, or passes it to the line builders.

This is a swap of call sites, so behaviour should not change. Each call to test::Judged() has to judge afresh, as the old functions did. In tests that change Design between checks, such as blanking texts to "   ", a cached result would go stale. In this file, NoDesignLoad just asserts both lists are empty through the helper.